The randomized UTF-8 decoder tests only produce isolated single characters. They never contain long stretches of plain ASCII, so any path where the decoder handles ASCII in whole blocks goes untested. Random inputs should include such runs, longer than a block, so that path gets exercised.

Right now randomBytes builds its input from kCharacters, which holds one-character strings: "a", é, €, an emoji, a BOM and a newline. It sometimes adds a leading BOM and, when withBreaks is set, now and then a byte that breaks UTF-8. Because every pick is a single character, the longest ASCII stretch the generator can produce is only a chance sequence of "a" and "\n" picks. The decoder probably has a faster route for runs of ASCII that it handles block by block. That route, along with the moves between it and multibyte decoding, is barely exercised, and the chunked cuttings rarely fall inside a long ASCII run. I still need to check how large those blocks are.

The simplest fix is to add one longer pure-ASCII string to kCharacters, so that it is picked at the same rate as the other entries. I'll make it "the quick brown fox jumps 0123". That keeps the mix of multibyte characters and breaking bytes while adding runs. A run can then sit next to a multibyte character or a breaking byte, and the cuttings can split it mid-run. Adjacent picks can chain runs together even further. I should check that the string is longer than the decoder's block size, and widen it if it isn't. The existing tests that compare chunked decoding against whole-input decoding should then cover the new case, and I'll update the comment above randomBytes to describe it.